The start-time page refuses a time that has already passed, and it also refuses a day past the month's end, such as 31 April. Users want a past time accepted so the run simply starts at once. An overflowing day should roll into the next month instead of being rejected.

Today start_time::MakeStartTime takes the fields and a `now`. It validates the ranges and converts the fields to local time. It refuses with IDS_NO_SUCH_DATE on Field::Day when the system shifts the year, month or day, and it refuses with IDS_TIME_PASSED when the result falls before the current minute. I am dropping both refusals. Once nothing compares against the clock, the `now` parameter has no purpose, so I am removing it rather than leaving it unused. I am keeping the check that the hour and minute come back unchanged, because a clock time skipped by a daylight-saving change still must not exist. The day-overflow check goes, so 31 April normalizes to 1 May.

Every caller has to change with it: SelectTomorrow, DoDataExchange, the dialog test, and the desktop test in this file, which now builds its expected value from the fields alone. The header comment needs rewriting to match. The table tests should pin down several cases. A past minute and yesterday are taken. 31 April becomes 1 May, 30 February becomes 2 March, and 29 February 2031 becomes 1 March. 31 December stays in its year. The dialog test should check that a date two days back is accepted with no message box and yields a time before now.